The secondary windows (the run progress box, the note window, the output display and the run options dialog) reach straight into the main window to centre themselves and to trigger its menu actions. That ties each of them to the main window. They should work without knowing it exists, while the main window still reacts to them exactly as it does now.

Today TFmProgress::FormShow includes the front-end header and centres itself over MainForm's frame geometry whenever MainForm is set. The note, display and run-options windows probably call MainForm directly too: ChooseDriver, MIViewOutFileClick, CheckRunType on MISpecialRun or MINormalRun, and MINormalRunClick. I will not give these windows the main window as their parent, because the progress box has no parent to follow. Instead each window gets a hook, and CreateForms wires the hooks once every form exists. It is the one place that already knows both sides. The progress box holds a QPointer<QWidget> CentreOver, so if the target goes away it reads null and the window simply skips centring.

Every hook can be left unset, for example in tests that build a window alone, so each window must check its hook before calling it. The main window should also stop writing FmDisplayData's fields directly. It will tell the display that the output file changed, and tests will read NeedsReload() rather than the field. Tests should check that the progress box still appears centred over the main window, and that Normal Run, the run-type tick and New File still reach the main window.